When embedded SQL in a PL/SQL block uses a name that is both a column of a table in the statement and a local variable or parameter, the interpreter binds the PL/SQL variable. Oracle resolves it to the column. So a query like `select count(*) into n from emp e where e.id = id and name = name` compares against the variables and returns the wrong count. Names inside SQL should resolve the way Oracle resolves them: a column of the statement's tables wins over a PL/SQL name. That way blocks that rely on this rule give the same results here as on Oracle.

Today `buildSql` walks the statement's tokens. For every bare name that is not after a dot, not in a column position of an INSERT column list or an UPDATE SET target, and not followed by an opening parenthesis, it asks `findVariable`. If a variable turns up, the name is replaced by a bind. That replacement happens even when the name is a column of a table the statement reads or writes. So `where e.id = id` becomes `e.id = :bind`, and `name = name` compares the variable with itself. That is the opposite of Oracle's scoping, where columns shadow PL/SQL identifiers inside SQL.

The fix is for the substitution check to also require that the name is not a column of any table the statement names. To know those columns I scan the statement for table references. After FROM, JOIN, UPDATE, INTO and DELETE I read a possibly dotted name and ask the host's `describeTable` for its columns. Then I skip an optional alias, which is any following word that is not one of the clause keywords I list (WHERE, SET, VALUES, ORDER, JOIN, ON, UNION and similar). Comma-separated table lists are followed only after FROM. INTO in a SELECT ... INTO is followed by PL/SQL variable names, not a table. `describeTable` probably returns nothing for those, or the lookup fails, so the name contributes no columns. That should be harmless, but it deserves a check. A table that cannot be described likewise contributes nothing, which keeps today's behaviour for it. Aliases that are written as keywords, and subqueries in FROM, are not handled precisely. Those are acceptable approximations for now.

I considered only applying the column rule to names in WHERE clauses, or resolving through a real SQL parser. But the token loop in `buildSql` is the single place where names become binds, and a per-statement set of column names is a cheap filter there. Describing tables on every execution would hit the host repeatedly, for example inside loops. So I cache at two levels. `tableColumns_` maps a table name to its described columns, stored as a shared_ptr to a vector so that a failed describe is cached as empty. `statementColumns_` maps the pair of unit pointer and `sql.first` to the merged set. `columnsOf` returns a reference into that map, which stays valid because std::map does not move its nodes. One drawback: the table cache never goes stale, so a table created or altered during the session won't be re-described. That probably needs a look later.

The header needs `<set>`, the declaration of `columnsOf`, and the two cache members. The existing exclusions stay as they are: names after a dot, names in column positions, and calls.

A test should put a column and a variable with the same name in one query, say `name` and `id` declared as locals while `emp` has those columns. The test should assert that the count reflects column semantics: `e.id = id` and `name = name` are true for every row with non-null values. That gives the count Oracle would print, not zero. It should also keep one alias (`e`) in the FROM clause, so the alias skipping is covered.